The fuzz harness for the data-file reader is harder to read than it needs to be. Its header comment runs long, and `checkRows` walks every row of the list twice: once just for the tab and line-end check, then again to compare each row read back after SAVE. I want the header shorter while still saying everything it checks, and each row's cells examined in one place. This matches the tightening going on across the other fuzz harnesses. What the harness catches, and the messages it gives, must not change.

Today `checkRows` starts with its own loop over rows 1 to `recordCount()`. It fails with "row %1 has a cell with a tab or a line end" if any cell contains '\t', '\r' or '\n'. It then runs the chunked parse with chunks of 1, 7 and 64 and does the SAVE round trip. After that it loops over the rows again, using an `any_of` lambda to find cells holding a quote and skipping the read-back comparison for those rows. Both loops fetch the same `rowCells(row)` and scan its cells for particular characters.

I'll drop the first loop. In the read-back loop I'll add a small local `has(char)` helper that reports whether any cell of the current row contains that character. That loop then checks tab, '\r' and '\n' first, with the same message, and uses the same helper for the quote exemption. One helper covers all four characters.

One edge case changes. The tab and line-end check now runs after the chunk comparisons and after the "%1 rows saved, %2 read back" count check, and it is reached only when those pass. A list that both has a bad cell and fails an earlier check now reports the earlier finding. Since any finding fails the run, I accept that. The header comment gets condensed to four lines covering the same points: one item per row, rows the same however the parse is chunked, no tab or line end in a cell, SAVE reads back the same except for cells holding a quote, and the printout, GRAPH, range window and trace. A quick run on the existing corpus should still pass, and a seed with an embedded tab should still produce the tab message.